When a clip is rebuilt, a key picture whose bytes cross a block border counts as placed with certainty as long as its units look well-formed. A block from another file can sit inside a unit's payload without breaking that structure, so a corrupted keyframe is trusted and anchors the chain. For H.264/HEVC clips, such key pictures should count as certain only when they actually decode with the parameter sets from the clip's movie header. Those that fail should be reported in a red log line naming their file and source offsets, so users know which frames are damaged.

Today `ChainFragments` marks a sample certain when `SampleFits(f, s.size, where)` holds, and a certain sample also makes the preceding anchor certain. `SampleFits` and `UnitsFit` only walk the length-prefixed units and check that they add up to the sample size. That catches a foreign block sitting across unit headers. It misses one lying wholly inside a slice payload, where the lengths still tally. `RebuildCandidate` parses the source moov only to gather `otherSamples_`, so nothing about the stream's codec or parameter sets is kept while grading.

I want a second gate next to `SampleFits`, not folded into it. `SampleFits` is virtual and is about unit layout. The new question is whether the bytes form a decodable picture, and that only makes sense for NAL-unit streams. I keep decoding narrow. A sample that lies unbroken inside one block (`InOneBlock`) cannot contain another file's block, so it passes untouched. Only key pictures are tried, because they decode on their own given the SPS/PPS (and VPS for HEVC). A P or B picture would need references I don't have. I scan up to 1024 units reading just the 6-byte heads to find a key slice. For codec 3 that is a NAL type of 16–21, for codec 2 a type of 5. Only then do I read the whole sample and hand it to `PictureDecodesClean` with the codec and the stored sets. I still need to confirm that helper's exact signature.

To make the sets available, `RebuildCandidate` resets the grading state first: `gradeCodec_` goes to 0 and `damagedKeys_` is cleared. When `ParseSourceMoov` succeeds, it copies `reader_.streamInfo.codec` and `reader_.parameterSets` before `reader_.Reset()`. The check runs only when the task's stream code is 2 or 3 and matches `gradeCodec_`. An unparsed moov therefore leaves grading as before. The camcorder analyser already uses a different key layout (`keyWithLength_ = false`), so it turns the check off with `decodeSpanningKeys_ = false`. The flag defaults to true.

Reading goes through `where` because the sample's bytes are scattered in the source. The read helper finds the largest run whose last byte maps contiguously, halving the piece until it does, and reads each run once. The edge cases are deliberate. A sample under 6 bytes, an unmapped start, or any failed read leaves the sample trusted, so I don't demote on I/O noise. A key picture over 64 MiB is not read at all, and I treat it as not decoding. Each picture that fails is recorded as a pair of file offset and source offset, and the sample simply isn't counted certain.

After chaining, whatever `ChainFragments` returns, `DamagedKeyPicturesLine` runs and, if any picture was recorded, posts one red `kProgressLogLine` entry under `kStepRebuild`, titled "Damaged picture". It names the moov offset and up to 8 pictures, then "and N more", with singular and plural wording. Then it clears the list, so one file's findings never leak into the next.

A test should build a candidate whose IDR (or IRAP) picture spans two blocks with a foreign block inside a slice payload. It should check that the sample isn't certain and that the line names both offsets. The same layout with intact bytes should stay certain. It should also confirm that a key picture in one block is never read for decoding, that non-key pictures and unparsed moovs are unaffected, and that the camcorder analyser is unaffected. Finally, with more than 8 damaged pictures the line should end with the "more" count.